The demo's main window still has three unfinished spots. The "DataSets and Records" page shows an empty placeholder instead of a customers grid, and its Send button only adds a separator. The custom-data button sends no baseball player. The "Method Tracing & Categories" page has no calculator. The window should load the sample customers from Customers.cds into a grid, with the selected row being the customer that gets sent. It should hold the sample player and host the calculator. If the customers file is missing or malformed, the window must still open and say why.

Right now FormCreate has two comment placeholders, one for the sample player and one for the customers data set. BuildDataSets builds an empty grdCustomersPlace widget, and BuildMethodTracing leaves pnlCalculatorPlace empty. So the window owns no player, no data set and no calculator. btnDataSetsClick sends only a separator, and btnCustomDataClick stops before the two player sends. The work is to give the form an owned TClientDataSet (FCustomers, created in the constructor and named cdsCustomers), a TBaseballPlayer member filled from SamplePlayer(), a model-backed QTableView and a calculator panel.

Ordering drives most of the design. BuildDataSets needs FCustomers to exist so it can wrap it in a TDataSetModel, which is why the data set is created in the constructor initialiser rather than in FormCreate. The calculator panel takes *qmCalculator, and that logger exists only after CreateLoggers. So AddCalculator goes after CreateLoggers in FormCreate rather than into BuildMethodTracing, where the placeholder would otherwise suggest it belongs. OpenCustomers loads Customers.cds inside a try/catch. On failure it puts the exception text in the grid's tooltip and disables the grid instead of aborting startup, which matches how missing description files leave notices. It calls FCustomersModel->Reload() either way so the view matches whatever the data set holds. Selecting a grid row moves the data set's RecNo, so "Current Customer" sends the highlighted record.

Other pieces need to change too. The header needs forward declarations, because moc doesn't read the dbtools headers. It also needs accessors for Player(), Customers() and CalculatorPanel() so tests can reach them. The dataset and player formatters must be registered in main and in the test fixture. Tests should check that a normal start gives Player().LastName "Whitlock" and RecNo 1. With the data files missing, RecordCount should be 0 and grdCustomers should be disabled while the window still opens.